The block path of the cycle detector hands each cut value to the decoder through its own callback call. The decoder then places it alone, although most values only go into the pending line buffer. Values found in a run of clean groups should reach the decoder together, so both sides can work in tight loops on the hot path. Decoded output must stay identical to sample-by-sample feeding. Because "Third" is only changed by a host at a step, the tests should model it changing there and still prove that block and sample feeding agree.

Today the test helper `heard` routes every event through one `hear` lambda. Steps and values alike are pushed into `events`, and "Third" is flipped once `events.size()` reaches a multiple of `flipEvery`. So a flip can land right after any value. `feedBlock` takes an `onStep` callable and a per-value `onValue`, and the test wraps both around `hear`. The block/sample equivalence test flips every 3001 or 20001 events. The phase-128 case flips after the fifth event.

I am changing `feedBlock` to pass values in batches through `onValues`. A batch comes as a span, and the answer says how many values were taken and whether to go on. The detector fills a batch from a run of clean groups, up to `kBatchGroups`, before handing it over. No step falls inside a batch, and "Third" is read again only after a step. That contract is what makes batching sound. If the test keeps flipping "Third" after an arbitrary value, the sample path sees the flip at once, while the block path may already have worked out the rest of the batch under the old setting. The two would then differ for a reason no real host produces, because the decoder probably only changes "Third" from its step callback. Re-reading "Third" per value inside the detector would remove that gap, but it would also bring back the per-value test that batching is meant to avoid.

So I split the helper. `step` pushes `kTick`, counts steps in its own counter and flips "Third" at every `flipEvery`-th step. `hearValues` appends the whole span and answers that it took all of it and goes on. In the sample loop a step still needs `++ticks > ticksPerStep`, after which it resets `ticks` and calls `step`, and a value is pushed directly. Both paths now flip at the same point, the step, and the comment on `heard` should say so.

The fixed cases need new counts. In the phase-128 case the fifth event was the fourth tick: the last tick of two groups, after one value. With `ticksPerStep` at 0 every tick is a step, so a flip at the fourth step keeps the same meaning. The expected values, 6 and 192, stay as they are, and I reword the comment to match. In the equivalence test, steps are much rarer than events, especially when `ticksPerStep` is above 0. Counts of 3001 or 20001 steps might never flip at all. I pick 3 and 2001 so flips happen often and also at widely spaced points. I add " steps" to the failure message so the unit is clear.

Other callers have to follow the new signature. The decoder's `placeValues` now pends runs through a new `pendValues` on the assembler. It only falls back to `placeValue` for the value that breaks a run, and it stops with `goOn` false on the third wrap. The benchmark sums each batch. `placeValue` in the assembler now takes `std::int16_t`. I should check that a stop partway through a batch, which takes the value that asked for it, still leaves `ticks` and `firstSwing()` as the sample path would. The helper here always takes everything, so this test does not exercise it.

The tests should show that blocks of the odd size 4093 give exactly the same events and first swing as single samples. That must hold across clean, cut and random streams, both levels, "Third" fixed or flipping at steps, and several step lengths. Cycles cross block ends, so any ordering slip inside a batch would show up as a difference.